When a conversion finishes, a screen reader user hears nothing unless they move focus to the result. The result's spoken name also leaves out the scale. The result should be spoken at once, with its scale, every time the user converts, even when the number is unchanged.

Right now calculate() routes the input through RouteBetween and hands the text to showResult. showResult fits the font to the label, sets the text, and then sets the label's spoken name from Texts::Spoken::ResultIs with only the number filled in. Nothing announces the result, so a screen reader user must go and find the label. Even then it says "result is 36.6" with no sign of which scale that number is in. I give showResult a Scale parameter and pass *to from calculate(). I also update the declaration in the header. From the scale I take the matching entry of Texts::Spoken::Scales, such as "По Цельсию", and lowercase its first letter so it reads mid-sentence.

ResultIs then needs a second placeholder, probably in another file, and every translation of it needs one too. That still needs checking. I build the spoken string once and use it both as the spoken name and for announce(). Announcing on every call, and not only when the text changes, matters here: pressing the button again asks again. A test should check that the same result twice gives two announcements, and that the spoken text includes the lowercased scale name for the target scale. Lowercasing inScale[0] assumes the entry is not empty, which I should verify.